Error numbers for project files are kept in several places that do not agree. Opening a project that cannot be read uses bare 70 and 75. Saving keeps its own private list of numbers. Reading and picture loading use yet another set. Each path also reports a failure in its own shape, with different field names. I want one shared set of error numbers and one way of carrying "number plus reason" across opening, reading, saving and picture loading. The same condition should then always get the same number and the same wording, and nobody should have to remember literal codes.

Right now `unreadableReason` returns a `std::pair<int, QString>`. It picks `project::FileNotFound` for ENOENT, a bare 75 when `notAFileReason` objects, and a bare 70 otherwise. The save side defines a private `SaveError` enum with DiskFull 61, PermissionDenied 70, PathAccess 75 and PathNotFound 76. `saveProjectFile` maps errno onto it inline and returns a `ProjectSaveResult` whose `number` is 0 on success. The reader's `LineCursor` uses `project::InvalidValue`, `project::Overflow` and `project::PastEndOfFile`. Picture display throws `project::BadPicture` or `project::FileNotFound`. So the 70 and 75 in the open path only match the save enum by coincidence of values, and nothing ties them together.

The root cause is that there is no common vocabulary for these numbers. I'll move to one `ErrorNumber` set and one `Failure { number, reason }` value, and `Outcome<void>` for operations that may fail. I could add named constants to the `project` namespace next to the existing ones. But the save enum is file-local and would still be duplicated, and the three result shapes would remain. A shared failure type lets `ProjectReadError` carry the same number and reason as a save or open failure, plus its line and step. That is why its initializer becomes `{{number, description}, line, step}` and `readErrors` reads `e.reason`. The errno mapping for saves goes behind a single `saveErrorNumber`. `BadPicture` becomes the more general `BadFile`.

Call sites have to follow. `SaveProjectText` checks `saved.ok()` and throws `VorlanError` from `saved.failure()`. `mnuFileOpen_Click` takes a `Failure` instead of unpacking a pair. `showPicture` now passes `w.pictureLoading` into `decodePictureFile`. I still need to look at what that member holds, probably a memory budget given the new picture-budget header in the FITS code. I also need to check that every other caller of `decodePictureFile` passes it. The FITS messages switch to a shared `damagedReason()` prefix, so the "damaged or incomplete file" wording is identical wherever it appears.

The edge cases are in the numbers, not the logic. The open path must still distinguish ENOENT, a path that is not a regular file (FIFOs are never opened), and any other error. The old 70 and 75 must land on PermissionDenied and PathAccess, with the same values as before. That is because these numbers are shown to users and may be compared elsewhere. For saves, `saveErrorNumber` should keep the mapping it replaces. EACCES, EPERM and EROFS go to permission denied. ENOSPC, EDQUOT and EFBIG go to disk full. ENOENT goes to path not found, and anything else to path access. `saveObstacle` results must go through the same mapping.

Tests should pin the concrete values. `unreadableReason` should give FileNotFound for ENOENT, PathAccess for a directory or FIFO, and PermissionDenied for EACCES, with the message naming the shortened path. The save errno table should be checked value by value. A reader test should confirm that an overflowing line, an invalid line and reading past the end still report the same numbers and reasons, now through `reason`. A missing picture should still yield FileNotFound, and an unreadable existing one BadFile.